When a service's stop is refused because of a GPU assertion, both of its threads are still running. Destroying the service in that state ends the process, because a joinable thread is found at destruction. The service should instead make such threads leave and join them on destruction, and only then run its undo list, so a failed stop no longer takes the whole process down. The activation's drive and group bring-up should also be split into separate steps.

The destructor comment today says it must follow Stop, and that a thread still joinable at that point ends the process. That fits a destructor that relies on Stop to have joined the worker and GPU threads. But Stop can be refused after a GPU assertion, and then both threads are still alive when the object goes away. I want the destructor to handle that case: tell both loops to end, join the threads, then run what is left in the undo list. I am putting the join into its own helper, JoinServiceThreads, rather than inlining it in the destructor. That keeps the "loops already told to end, now join" step in one place. The order matters: the undo entries probably touch state the threads still use, so the join comes first. The normal path, where Stop succeeded, must stay a no-op join.

Separately, I am breaking the activation into named steps. InitPhysicalDriveTask builds one configured drive, checks it against the configuration's metadata copy and puts it in `pd_map_` under the activation's own mutex, never `mutex_`. It returns 0, or -5 when the drive cannot be built. RestoreDriveGroups, RestoreDriveGroup and RestoreStripeCacheLinks bring up each group with its virtual drives and then the stripe-cache links, and a group that fails is not kept. Tests should destroy a service whose stop was refused and check the process survives and the undo list ran. They should also cover a drive that cannot be built returning -5.